Dragging a card in a large entity-relationship diagram is sluggish once there are a couple of thousand relationship lines. Each drag step repaints every edge from scratch, even though only the few edges attached to the moving card have changed. Dragging should stay smooth on big diagrams (about 500 cards with 2000 edges), at zoom 1 and when everything is fitted. Edges must still look the same: one pixel wide whatever the zoom, with dimmed edges of collapsed cards drawn beneath the normal ones. The drag benchmark should also show what the edges cost compared with the cards alone.

Today `rebuildEdges` folds every edge, with its crow's-foot and circle markers, into two big paths. Edges touching a collapsed card go into `dimmedEdgePath_` and the rest into `edgePath_`. On every paint `paintEvent` strokes both paths whole, with a width-1 pen that is not marked cosmetic. During a drag the owner hands back a new layout each step, so edges are rebuilt and all 2000 curves are stroked again every frame. Yet only the edges of the dragged card have moved. The stroking of the unchanged bulk is the waste, and the benchmark is set up to show it.

My plan is to keep, for each edge, its own shape: the identifier from `edgeIdentifier`, its path including markers, the path's control-point rectangle as bounds, and whether it is dimmed. I still add each shape into the two aggregate paths, so anything else that uses them keeps working. At the end of `rebuildEdges` I compare against the previous list by identifier. An edge whose path and dimmed flag are unchanged can come from a cached image. The others are marked live and drawn directly. If an edge that is in the cache changed or went away, the count of still-good cached members falls short and the cache is marked invalid.

The cache itself is an image the size of the widget in device pixels. It carries the device pixel ratio, the zoom, the pan offset and the edge colour it was drawn with, and it is redrawn whenever any of those differ. A palette switch changes the colour. Zoom and pan change the transform. Within one drag, none of them change, so each frame costs one image blit plus the handful of live edges. The live edges are culled against the visible rectangle through their bounds. I considered caching the two aggregate paths as a single image. That fails because every drag step changes some edge, so the image would be rebuilt every frame and nothing would be gained. Caching per card does not fit edges either, because edges span cards.

On the pens, I make the width-1 pens explicitly cosmetic. That way edges stay one device pixel wide at any zoom. The cosmetic stroker is also far cheaper than outlining thousands of curves. In both the cache and the live pass, dimmed edges go first so they stay under the normal ones. There is one visual limit: live edges are painted over the cached picture, so a live dimmed edge can land on top of a cached normal one.

The new drawing routine needs the colours. So the file-local `Colours` struct moves out of the anonymous namespace to become a nested `ERDCanvas::Colours`, which the header must forward-declare. The header also needs the per-edge shape type, the shape list, the cache state, and the declaration of the new paint helper. The benchmark becomes `DragFrame500Cards`, with the edge count as a second argument. Running it with 0 edges gives the baseline for the cards alone.

Tests should check several things. Every edge still appears after a drag step, and after a rebuild in which nothing moved, including once a drag settles. An edge whose card is collapsed or expanded is redrawn in the right shade. Removing an edge makes it leave the cached picture. Changing the zoom, the pan, the widget size, the device pixel ratio or the palette rebuilds the picture. I would also compare the rendered widget against the old aggregate-path rendering on a fixed diagram, and confirm the benchmark numbers drop for the 2000-edge cases.